The trend benchmark prints the CPU each reading costs over the windowless baseline and the redraws per second, but not what one redraw costs. That per-redraw figure is what the window's redraw pacing relies on, so without it there is no way to check the window's own cost estimate against measurement. Please add a per-redraw CPU column to each scenario's row.

Each scenario row currently shows readings, mean period, p99 error, redraws per second, CPU per reading and growth. Growth is CPU per reading minus the windowless baseline, and it is judged against the 0.3 ms target. The window spaces its redraws so that drawing takes no more than kDrawingShare of the time. I am tightening that share, and the estimate now covers the whole update request (painting the window and putting it on the screen) rather than only the chart's own paint. So the number worth seeing is what a redraw really costs. I work it out from totals the benchmark already measures: growth per reading times readings per second (1000 / interval) gives extra CPU per second, and dividing that by redraws per second gives ms per redraw. I could instead expose the window's internal timing, but the chart's lastPaintNs accessor is going away. A figure derived from totals is also independent of the window's estimate, so it can serve as a check on it.

If a scenario never redraws, redrawsPerSecond is zero. I print 0 in that case rather than divide by zero. The baseline row's growth is zero, so its per-redraw value is zero as well. The header needs a matching "CPU/redraw" field, and its %11s has to line up with the "%8.2f ms" cell. A check should confirm that the column equals growth × (1000 / interval) / redraws per second and that it shows 0 when there are no redraws.